Each walker feature is its own public function that takes a raw span and a normalize flag. Each one checks for NaN and z-scores or copies the series on every call. This does not fit how the other feature families are moving. Those families now read one shared series object and write into an output slot, so the catalogue can drive them all the same way. The walker features should join that scheme, and their results should not change.

Right now ph_walker_momentum_5_w_momentumzcross and ph_walker_biasprop_05_01_sw_meanabsdiff each take a span and a bool normalize. Each returns kNaN when has_nan(y) is true. Otherwise it builds its own vector w, either zscore(y) or a plain copy, and then runs its walker over w. The NaN check and the normalization step are the same in both, and every call repeats the copy.

I am moving both onto the shared Series. The header gains a Walker enum with Momentum5ZeroCrossings and BiasProp0501MeanAbsDiff, a WalkerParams struct holding one of them, and a single ph_walker(const Series&, const WalkerParams&, span<double> out). The two walker bodies become helpers in an anonymous namespace that take the already-prepared values span. I keep one entry point with a parameter because co_nonlinearautocorr takes the same shape, a Series, a parameter struct and an out span. Two separate out-writing functions would work, but they would not fit the family table the catalogue is heading toward.

The NaN test has to run on y.given(), the raw input, and not on y.values(). The normalized values could turn into NaN for other reasons, such as a constant series. The helpers' own size guards still stand: m <= 1 gives NaN for the momentum walker, and m == 0 gives NaN for the biased walker. The includes change from helpers/common to helpers/numeric.h. The catalogue rows that used to name the two old functions need rewiring. Tests should check that both features give the same numbers as before, with normalize on and off. They should also check that an input containing NaN gives NaN, that an empty series gives NaN for both, and that a series of length one gives NaN for the momentum walker.